On the GSM page, the data-mode caption takes the focus colour while its list has focus. But that only works through a special one-caption-per-control focus hook, so tying a control's highlight to several related widgets (captions, labels and the like) isn't supported. I want one general way to make any set of companion widgets follow a control's focus highlight, with the existing caption behaviour kept.

Today TFocusWatcher is built with both a control and a separate "coloured" widget, held as a QPointer. On FocusIn it runs the optional onEnter callback and calls Event_Enter on the coloured widget, and on FocusOut it calls Event_Exit on it. WatchControlFocus passes the control as its own coloured widget. WatchCaptionFocus passes a caption with no callback, so a second watcher is installed on the same control just to paint one other widget. That design only reaches one companion per watcher and stacks watchers on the control. Since the GSM page already calls WatchFocus on the list, the caption hook is a second layer on top of that. I'm moving companion highlighting into a dedicated helper that takes the control plus a list of widgets, and the GSM page will call it with the caption. That lets TFocusWatcher go back to doing one job: colouring its own control and firing onEnter.

So I drop the coloured parameter and member and call Event_Enter and Event_Exit on control_ directly. That needs no null check, because WatchControlFocus only builds the watcher for a non-null control, and the watcher is that control's child. I also remove WatchCaptionFocus, so its declaration and any other callers still need a look. Tests should check that focusing the GSM list still colours both the list and its caption, that focus-out clears both, that onEnter still fires on FocusIn, and that LinkFocus from caption to list still works.